The key-set cursor can only read today. Editing the current record, inserting a new one and giving up a record lock are left to each driver, so SQLite and PostgreSQL would each re-implement the same rules: the table must be writable, there must be a current record, its lock must be held, and every value must fit its field. The key fields must also never be null, since a null key is never found again. These rules should live once in the shared cursor and fail with the same errors on every driver. The drivers should supply only the queries, the stores and the locks.

At present the key-set cursor handles positioning and searching: setToBegin, findKey, findText and arriveAt, with records read ahead by key. It has no write path. findText answers a bad field number with an InvalidParameter failure. Every caller builds that number from the table's own description, so a bad value is a programming error rather than a user condition. I will turn it into an assert, matching the record-size asserts the write methods need.

I want readCurrent, modifyRecord, insertRecord and releaseLock implemented here, on top of a few hooks the driver provides. The hooks are queryRecord with a ReadFor purpose, lockRecord, unlockRecord, storeModified and storeInserted. The alternative the drivers invite is to let each one check its own preconditions beside its SQL. That is how the error texts and orders drift apart, and how one backend ends up accepting a null key that the other rejects. Keeping the rules in the base class also lets the drivers shed code. The SQLite value and opening helpers and the PostgreSQL catalogue query are moving into their own files alongside this work.

In readCurrent with a write lock, I lock first and then read. That way the edit starts from what is stored at that moment, and the driver can remember that row for a guarded update. If the read reports RecordNotFound, I report RecordDeleted and name the record. On any failure after locking, I release the lock so it does not linger. I remember the locked key as keyText of m_key in an optional. modifyRecord compares that against the current key, so an unset optional or a lock taken on a different record both yield RecordNotLocked.

The field checks run only over fields that are not read-only. I collect these once from the description, and each driver probably needs to call that collection after describing the table; I still need to check where that call belongs. A field that is required, or part of the key, must not be null. The one exception is an AutoInc field on insert, where the storage assigns the number. On a replace, though, a null AutoInc key is still refused. I check this myself rather than trusting the storage. SQLite in particular may fill an empty integer key with its own number, or let a key hold null, and no key comparison finds such a record again. After the null check, checkFieldValue does the fit test per field.

If storeModified fails, the lock stays held so the user can correct the values and post again. On a KeyViolation I add an entry naming the record by the key the new values would have, which keyOf builds from the index's key fields. On success I release the lock and place the cursor on the stored key, which may differ from the old one if a key field changed. insertRecord names the violating record only when an index exists, since otherwise keyOf has no meaningful fields. The header rename from filePath to location means the Cursor interface and its other users need the same rename.

Tests should pin down several behaviours. Insert with a null key fails with RequiredValueMissing, while a null AutoInc key is accepted on insert and refused on modify. Modify without a lock, or after moving to another record, gives RecordNotLocked. Editing a record deleted underneath gives RecordDeleted and leaves no lock behind. A failed store keeps the lock, and a retry succeeds. Both write paths on a read-only cursor give TableIsReadOnly. Read-only fields are ignored by the checks.